Duplicate detection has two faults in its whole-content reading. A file that grows after its first block is read can still be reported as a copy of a shorter file, because only the leading bytes up to the recorded size are compared. And when the process runs low on file handles, some members are quietly skipped, or the scan stalls, with no sign that they were never compared. Grouping must never equal a file that no longer ends at its recorded size. Content reading must share handles fairly, and every file it cannot open or read must be flagged as a read failure.

Today `run_batch` reads a batch of slots round by round. Non-hashing slots ask for at most `size` bytes and stop. A short read drops the slot's class, but nothing checks that the file really ends at `size`. So a file that grew after its first block was hashed has the same leading bytes as its old self and is united with true copies. Hashing slots read to the end and are fingerprinted, and nothing compares `seen` with `S` either. The first-block code already solves this for one-block files by asking for one byte more. I'll use the same idea here through `dup_content_read_end`. It fills exactly n bytes and returns n + 1 when the file goes on. On a non-hashing slot's last read I call it instead of `dup_content_read`. A result above `want` marks the slot `wrong_size`. So does a short read, or a hashing slot that finishes with `seen > S`. Either way the slot's class becomes -1, so it equals nothing.

There is one subtle point. A non-hashing slot used to be marked done as soon as `L` reached 0. Now it still reads whenever its class has at least two live members, even when `want` is 0, because that zero-byte `read_end` is what confirms the end. A hashing slot of the wrong size keeps its fingerprint, since that still orders it within the run. But it must get `read_failed` and be invalid, and the comment in `dup_read_run` should say so.

The handle problem is about who waits. Today `dup_content_open` reports "no handles" through `why`. When that happens on the first member of a batch, the member is treated as unopenable and dropped. In `compare_with_head`, a failed head open simply returns 0, and failed others are skipped without any mark. I'll move everything onto counted opens (`dup_open_counted`, `dup_close_counted`). These hold content reading to a budget of the process's handles, which the test checks is half. The waiting goes through `dup_retry_for_handle`, which also notices cancellation. Only the first open of a batch waits. Later ones break to the next batch, and a batch also stops growing at two members once `dup_handle_waiters()` reports that someone else is waiting. That way no reader hoards handles.

In `compare_with_head`, the head and the first other must be opened together or not at all. A reader that held the head while it waited for a second handle could block another reader doing the same, and both would wait for ever. So inside the retry I close the head again if the second open answers "no handle". I track who failed last (`blame`), so that a genuine open error marks the right member as lost. A lost head ends the comparison. Members lost in any way get invalid and `read_failed`, and are counted in `*lost`.

That count matters in `merge_batches`. At present it compares the roots of one fingerprint once and keeps narrowing to those still apart. If the head's file vanished, the whole class fell out silently, even though other members could stand in for it. I'll instead pick as representative the first member of each class that is not invalid. A comparison that loses nobody settles its head's class (mark 2). One that loses a member settles nothing, and the selection is rebuilt. This terminates, because every round either settles a class or makes at least one member invalid. The marks are cleared per fingerprint group afterwards.

The first-block path also changes. It now returns `DUP_OPEN_NO_HANDLE`, its callers retry, and any other failure sets `read_failed`. Tests should pin down the following: `read_end` return values and the guard byte beyond n; the handle budget and release; a file appended after its first block being neither grouped nor left unflagged; and an unopenable member marked `read_failed` while its class still merges through another member.